When the scheduler is poked while a batch is running and that batch finds nothing, the cancelled loop still reports "idle". That report can arrive after the fresh loop has already said it is working, so the last status a listener sees is "idle" even though work was found. A cancelled loop that found nothing should stay silent, so the status stream is one "working" for the found work followed by one genuine "idle".

Today a poke cancels the running loop and starts a fresh one, which waits for the cancelled loop's batch to finish. An existing test requires that the cancelled batch still reports what it finished, as working("thumbnails", 1). The problem is the other outcome. When the cancelled batch returns zero, the old loop probably goes on to report idle just as an uncancelled loop would, even though its stop token has been requested. Nothing orders that idle against the fresh loop's statuses. It can land after the fresh loop's working report and contradict it. The fix I want is narrow: once a loop has been cancelled, it must not report idle. It should keep reporting finished work, which the existing test depends on. I can't silence the cancelled loop entirely, because that would lose those working reports.

The test has to pin the exact sequence, not just check for presence. I use a gate to hold the first worker call until the poke has happened. That call returns 0, the second returns 1 and later calls return 0. I wait until the fresh loop parks on the clock after its own idle, then reset the scheduler so both loops have ended. The journal must then read exactly working("a", 1) followed by idle(), with no leading or trailing idle from the cancelled loop. The scheduler change itself, probably a stop-token check before the idle report, still needs a look to confirm.